When the connection drops just before the client sends QUIT, closing an SMTP session should not throw. The failure should be returned once from Close so the caller can show it in the error box. A second Close should return nothing. Today there is no coverage proving this, and a failed QUIT could surface twice or escape as an exception during teardown.

Session::Close already returns a std::exception_ptr rather than throwing. The refused-open test confirms that a close after a failed open stays quiet. Nothing pins down the case where the session opened fine but the QUIT write fails because the peer has gone. That path matters because the send's outcome is already decided before the close runs. The QUIT failure should be handed back once for the error box, never raised, and not reported again by a second Close or by the destructor. I still need to confirm that Close clears its transport and state after the first failure, so the second call returns an empty pointer.

To exercise this without timing tricks on a real socket, I subclass net::TlsTransport and override SendRaw. When the buffer starts with "QUIT" it sets kConnectionReset through net::SocketApi::SetLastSocketError and returns -1. Otherwise it defers to the base class. This depends on Session taking a transport factory and on SendRaw being virtual, which probably means the transport needs a small adjustment. The test has the fake server greet and answer EHLO, then opens and closes. It asserts the returned pointer is non-null and rethrows as Error, and that a second Close yields nothing, then waits for the server to finish.